The ring image code still carries an older set of entry points that draw progress straight onto a status line and a canvas strip. It sits alongside the newer ones that report through the generic progress interface. Keeping both means the diffraction code still depends on the platform UI layer, and there are two copies of the same loop to maintain. The platform-bound versions should go. Ring image computation should report only through the generic progress interface, so it can run off the UI thread.

The ring image code has two overloads of forEachColumn. One takes a platform::StatusLine and platform::Canvas. It starts the strip, shows blue progress and sets a "Calc-Paint" caption every 50 columns through inSteps, and restores the caption with a CaptionGuard. The other takes a Progress and delegates to forEachColumnRun. There are also two ringImage overloads. The platform one takes an experiment::Experiment, and the Progress one takes an experiment::Instrument. The spot image code is moving to Progress with a job/result split so it can run on a worker. That leaves the platform overloads as the only thing tying this file to platform/progress.hpp. I'm deleting them rather than wrapping them as adapters, because an adapter would keep the UI dependency in the diffraction layer.

The platform ringImage and forEachColumn go, along with the include. The header comments are merged so that the surviving forEachColumn describes the threading contract the old one documented. Any remaining callers of the removed overloads, probably in window code, need to be checked and moved to the Progress versions. A caller holding an Experiment may need to pass whatever Instrument it provides, which still needs a look. Tests should pin down a few things. The Progress ringImage should produce the same image for 1 and several threads. Progress should get a start report at 0 of xsize and then reports every 50 columns.